The Windows VPN service reaches into the main executable's component to get its command-line parsing and panic hook. It includes headers from quarro_main and uses the quarro_main namespace for OptionDef, EarlyExit, parse_command_line, fmt_usage_text and install_panic_hook. That couples the service to the main program's entry code, even though these helpers are generic process-startup plumbing. The shared command-line and panic-hook code should live in its own neutral component. The service and the main entry should both depend on that component as peers, with unchanged behaviour.

Today the service's argument handling builds kServiceOptions as an array of quarro_main::OptionDef. It parses through quarro_main::parse_command_line and formats usage with quarro_main::fmt_usage_text. It reports early exits as quarro_main::EarlyExit, and run_service starts by calling quarro_main::install_panic_hook. The helpers themselves carry nothing specific to the main program. The panic hook logs a panic record and chains to the previous hook. The command-line code parses options and derives a command name. Only their location ties the service to quarro_main.

I'm moving command_line and panic_hook into a process_entry component and renaming their namespace to match. An alias or forwarding header left in quarro_main would keep the dependency pointing the wrong way, so I'd rather not. In this file the work is mechanical: swap the panic_hook include and qualify every use with process_entry. The service header needs the same treatment for its include and for the parse_service_args signature. On the quarro_main side, main_entry keeps its own namespace but must now qualify OptionDef, EarlyExit, parse_command_line and command_name_of. The main function and the existing tests switch to the new include path and namespace. PANIC_LOG_TARGET keeps its value, so log targeting does not change. The build files also need updating so the new component exists and both users link it. I still need to check those.

For tests, the existing panic-hook death tests and the command-line tests should pass unchanged apart from their qualifications. That pins down that the logging order, the default hook output and the command-name derivation survive the move.